When a rename fails during a shrink or restore, the OS error in the transaction result reaches it through a hidden per-thread variable. A later failed move can overwrite that variable before it is read. Each archive move should hand back the system's own error directly, and that error should be read only when the move actually failed. The transaction should then record the code next to the failure it reports. Success must never be mistaken for failure, and the right code must end up in the result.

Right now every move in the shrink and restore paths goes through one of two functions. RenameFiles walks parallel lists of names and calls FileManager()->Move with replacing allowed. MoveWithoutReplacing calls CoreOS::FileMove, which must never replace anything. Both read CoreOS::LastError straight after the move, whether or not it worked, and then sync the folder. On failure they copy that error into the thread_local GRenameError and return -1. The callers in BuildKeptArchive, SwapIn and RestoreLocked test for -1 and then fetch GRenameError into Result.OsError. So the error travels through a side channel, and whether it is correct depends on nothing touching that global in between.

SwapIn shows where this breaks. When the second move fails, it tries a rollback with MoveWithoutReplacing before it reports. If it copied the error only after the rollback, a failed rollback would overwrite it. The code works only because of the order of the lines. Several callers also wrap a single path in AsFileSet just to fit RenameFiles' list form, which hides that each of them is moving exactly one file.

I want each move to return its OS error, with 0 (OSERROR_None) meaning it moved. The caller then stores it in Result.OsError and compares against OSERROR_None. For the replacing case I'll add a small helper, MoveReplacing, that does one Move, picks the error, syncs the parent folder and returns the code. RenameFiles keeps its list loop and its count or -1 contract, but each step calls the helper. MoveWithoutReplacing changes in the same way. I'm not making RenameFiles return an error code, because it also reports a count and other callers probably rely on that. A single-file primitive fits these call sites better.

The important edge case comes from making the return value the success signal. LastError after a successful call may still hold an old value, so the error has to be read only when bMoved is false, and OSERROR_None returned otherwise. Otherwise a good move could look like a failure. The folder sync still has to run on both paths, and it must come after the error is read so that it cannot disturb it. In RestoreLocked, the first move that keeps the shrunk archive is allowed to fail, and its result is still ignored. In SwapIn, bRolledBack becomes a comparison with OSERROR_None, and Result.OsError keeps the error of the forward move rather than the rollback's. In BuildKeptArchive I'll move Files.Temp to Files.ShrunkBak directly instead of going through the TempShrinkFiles and BakModFiles lists. Those lists are probably the single-file sets for those same paths, but I need to confirm that before relying on it.

Once GRenameError is gone, any other reader of it will stop compiling, so I need to check every use of it and every caller of RenameFiles. Any caller that wanted an error code from RenameFiles now gets only -1 and has to be reworked. The failure messages passed to Failed stay the same.

Tests should pin down four things. A failed replacing move and a failed non-replacing move each put the system's error into Result.OsError with RenameFailed. A successful move counts as success even when LastError holds an old nonzero value. In SwapIn, when the second move fails, Result.OsError is that move's error whether the rollback succeeds or fails, and bRolledBack matches the rollback's outcome. A restore still goes ahead when the current archive is missing.